Every call to Poly3DCollection::do_3d_projection allocates fresh working memory for the depth sort, so redrawing or rotating the same collection allocates on every frame. Repeated projections of an unchanged collection should do no allocation for sorting, and the drawing order must stay exactly as it is.

Today do_3d_projection keeps its own spare buffers (spare_depths_, spare_sort_order_, spare_segment_values_) and swaps them so that reprojection reuses memory. The call to detail::order_by_depth gets only depths, n and the order output. Whatever keys and index arrays the sort builds internally are probably allocated again on each call. The cure is the same one the class already uses elsewhere: the collection owns the buffers. I'll give the collection a scratch struct in detail, holding 64-bit keys and 32-bit indices, each with a spare for ping-ponging. order_by_depth then takes it by reference. The struct has to live in collection.hpp, because depth.hpp includes collection.hpp and not the other way round. That also means adding cstdint there.

The contract says the scratch contents on entry don't matter. That is what makes reuse across different n sound. The sort implementation still needs a look: it has to resize without assuming earlier contents. It also needs checking that 32-bit indices are fine for any n reached, or otherwise guarded. Tests should pin down that the order is unchanged: NaNs first in ascending index, then descending depth, with ±0 equal and ties broken by index. They should do this across repeated calls with shrinking and growing n on one collection.